Organisers can only hand in their soundtrack as an MP3. Masters usually come as WAV, FLAC or OGG, so today someone has to convert them by hand first. A WAV, FLAC or OGG file should be accepted, checked for what it is, and turned into the MP3 the programs read, keeping its length. When a file cannot serve, the message should name its format and the actual fault. A missing file should be reported as missing. The menu should also get a full minute of music after it, not just a few seconds.

Right now `readSoundtrackFile` just returns a bool, so every failure reads as "cannot read X". That covers a missing file, a directory and an oversized file alike. `decodeMp3` is the only decoder, and anything it rejects is reported as "it is not an MP3 file that can be decoded", even a perfectly good FLAC. The timing check lets the menu come as late as 5 s before the end of the music. On the 195.3 s built-in track that allows a menu at 190 s, which leaves it on screen for almost nothing before the track starts over.

I'll give the reader a reason string so that it can say "there is no file …", "not a regular file", "larger than 100 MB" or "cannot open". The decoded result becomes a `DecodedSound` with a `SoundFormat`. I'll detect the format from the bytes and not from the file name: RIFF/RF64 with WAVE, fLaC and OggS each mark their format, and anything else falls through to MP3. An extension check would be easier, but a mislabelled master would then get a misleading message. For WAV, FLAC and OGG I'll use libsndfile reading from memory through its virtual I/O callbacks. That way the bytes are read once and the same buffer feeds both the checks and the encoder.

A non-MP3 file can't be copied through, because the programs read an MP3. It has to be encoded with lame. I'll keep the source rate when the programs can play it, so 48000 Hz mono stays 48000, and otherwise use 44100, so a 96000 Hz stereo file comes out at 44100. `ownSoundtrackBytes` gets an optional `how` text, such as "a WAV file of 48000 Hz …", which `generatedFiles` prints to stderr. Encoding takes time, and the early check in `writeAllResources` only needs to know whether the folder's soundtrack may be replaced. So that check reads the file directly and only compares when the bytes are already an MP3.

There are several edge cases. Three or more channels are refused with "has 3 channels; use mono or stereo". A short OGG still gets the 10–1200 s range message, now with the format named. A file that starts with fLaC but doesn't decode should say "it is a FLAC file that cannot be decoded" rather than blaming MP3. Bytes that match none of the formats get "it is not a WAV, FLAC, OGG or MP3 file that can be decoded". `findHits` on an empty buffer, or on less than a second of samples, must return nothing and must not index past the end.

The menu rule moves to 60 s of music after the menu. The message becomes "the menu would stay up only 55.300 s; it needs 60.000 s of music after it". The existing organiser-soundtrack test used a 30 s track with cues up to 20 s, and that no longer fits, so it needs an 85 s track. `--hits` should accept any of the formats and take `--until` to search only the start of a file.

The tests should pin down these behaviours:
- The new error texts, plus the reworded missing-file and junk-file cases in the existing table.
- A FLAC, OGG and WAV file of 12 s at various rates each reporting 12000 ms within 2 ms and producing no errors.
- The refusals for three channels, a short file, junk FLAC and a missing file.
- The MP3 encoded from a float WAV decoding back as MP3, at the expected rate and within 30 ms of 11 s.
- The two empty-input cases for `findHits`.

The rename to `DecodedSound` also has to be applied where the hit test decodes the test track.